Starting the player is slower than it needs to be. The script is compiled, and the pictures its first frame shows are read and decoded, only after the video system and window are up. All of that happens on the same thread, one step after another. Decoding a large background takes about as long as starting the video system, so the first frame arrives late. The script's compile and its first pictures should be prepared while the window opens. The first frame should come out exactly as before: same pictures, same memory accounting, and the same refusals when picture memory is full.

Today ImageStore::loadFile works on the first frame like any other. It returns early if the image already took the same path this frame. Otherwise it resolves the path, decodes the file and loads it into the TiledImage, charging the picture memory. In startup the script is located and compileScript runs only after the frame and display are set up. Neither starts until the window is ready. The fix is to move locateScript earlier, run the compile on a std::async thread, and have that thread also read ahead each name that picturesAtStart reports, decoding it into a free-standing TiledImage.

A read-ahead image lives outside any memory, so I can't just hand it over. The store keeps a list of ready pictures, each holding the script path and the image. When loadFile runs and a ready entry matches the path and still has its image, the target TiledImage takes it through a new take. That call must charge the memory the way load would, and refuse with the usual report if there is no room. I considered accounting the memory when decoding ahead, but the store and its limit don't exist yet on that thread. The only bound there is memoryLimitFromEnvironment()/4 passed to the decoder. Anything bigger is skipped, and the normal load refuses it later. A name with no file, or a file that can't be decoded, leaves the image null, and the load then finds that out for itself.

Edge cases: a ready picture is taken once, because its image is moved out. A second image loading the same path reads the file as it is now. newFrame clears the ready list, so nothing stale outlives the first frame. The fill already in the target must be replaced by the picture's tiles, not merged. Allocated tiles should cover the picture only, and texels outside its size should read zero. PlayerServices needs a readyPictures field, and GameApp::start passes it to the engine's image store.

The test should decode ahead, then overwrite bg.png with red so that a file read would show. It then checks that the first load shows the original gradient, charges exactly 300×520×4, and allocates 6 tiles. It also checks that a second read-ahead picture is still refused when the limit is one byte short, with one report. Finally, a second load of bg reads the red file, and after newFrame small.png is read from disk fresh.